In the grid views of the dialogs, pressing Delete or Backspace on selected cells does not clear them. The user has to open each cell and blank it by hand. Backspace may also open an editor instead of clearing the cell. The wanted behaviour is this: with one or more cells selected and no edit open, Delete or Backspace empties every selected cell. No editor opens. The program sees those cells as holding no data, just as it does after typing blank text. This is basic spreadsheet behaviour, and clearing a row's first cell is how a user removes that row.

Today GridView takes key presses through the default QTableView handling. Blank text typed into a cell already empties it, and the existing test for blank text shows that. A multi-cell selection has no single-key way to be cleared. Backspace is a printable-ish key carrying text, so it probably falls into the table's edit triggers and opens an editor on the current cell. I plan to override keyPressEvent in GridView. When no edit is open and the key is Delete or Backspace, it empties every selected index. Any other key goes to the base class.

I want the emptying to go through the kit, as a user action on a set of (column, row) cells, not by writing to the Qt model directly. That way the program's data and its "holds data" state change together, and the rest of the program sees the same thing as after a typed blank. The kit side needs a user_empty_cells entry taking the page, the grid and the cells. It must ignore cells outside the grid, an unknown grid id, and a dialog that is not loaded. The model checker should then treat an emptied first cell as a removed row at the next transfer. Other tests cover those parts.

The view test should select two cells in row 1 and press Delete. It should then select the first cell of row 3 and press Backspace with "\b" as its text. Afterwards those cells hold no data and show empty text, and the untouched cell in row 2 still holds data. No index widget appears on the row-3 cell, which proves Backspace opened no editor.